The tutorial's "is the overhead map shown" question is answered from this machine's live overhead map state at the moment it is asked. That answer depends on local display timing, so a film or another machine replaying the same command stream can answer differently and drift out of sync. The question should be answered from what the command stream carries: the state recorded as the player's input passes the tutorial watcher, taking effect only once the game has run that tick. The built-points test for this question should expect that behaviour.

Today the built-points test asks toggle_sniffing with the _sniffing_overhead_map_is_shown question directly after changing the map's visibility or advancing its fade. It expects "open" to be true as soon as the fade finishes after a 30-tick run_simulation and advance_overhead_map_fade(30). That matches a sniffer that reads the overhead map the moment it is asked. From 1840, what the watcher decides travels in the stream, and the overhead map's state is meant to go the same way. So the answer has to be the one the stream delivered, not the live one.

The test needs to drive the real path. I get the _action_tutorial_watcher procedure with get_action_procedure and assert that it exists. Each ask then works the same way: an idle action_data record, zeroed with key_code and ascii_code set to NONE, passes through the watcher. One tick runs through run_simulation. Only after that is toggle_sniffing consulted. I keep this in a small lambda so the closed, opening, open and closing checks stay readable, and I include the action_queue header for the action types.

The key edge case is the moment right after the fade completes. The map is fully open, but no input has carried that fact into the stream, so the question must still say false. Only after the next watcher pass and tick should it say true. Asserting that false-then-true pair is what proves the answer is the stream's and not a live read. Closing must turn false again once the next stream state has run. I still need to check that run_simulation's tick actually executes the queued command in this headless setup. I also need to confirm that the fixture's gameplay version and local player settings put this test on the 1840 path.